The test bench has two copies of the full QVC walk-through. One is the randomized "full QVC" action. The other is a hand-written sequence used by the reported-sequence test, which always picks at rest and always updates. They have already drifted apart. The randomized one waits a shorter time for tracking, and only it handles aborts and the final home/abort with a comment. Please keep one walk-through of the QVC wizard, with behaviour that either the random action or a fixed scenario can choose. That way the reproduction test exercises the same code path the fuzzing does.

Right now `fullQvc` makes all its own random decisions as it runs. It uses `b.chance(0.2)` and `b.pick(4)` for the abort page, `b.chance(0.8)` for whether to wait for tracking before a pick, `b.chance(0.1)` for a double pick, and `b.chance(0.7)` for whether to call `updateQVC` and upload the PRM file. Further down, `qvcWithUpdate` repeats the same loop by hand: start QVC, poll `getQVCStatus` until ready, `waitTracking(30)`, pick, poll until done, await the report on the last page, `checkQvcResult`, update, then home, abort and tick. Besides that its choices are fixed, it waits 30 for tracking where `fullQvc` waits 10. It also ignores the return value of `startQVC`, while `fullQvc` bails out on a nonzero result.

The problem is duplication. A fix to the wizard walk-through has to be made twice, and the reported-sequence test isn't really exercising the action it claims to reproduce. The fix is to separate the decisions from the procedure.

I'll add a small plain struct, `QvcRun`, with `abortAt`, `atRest`, `twice` and `update`. Its defaults describe the reported scenario: no abort (-1), at rest, single pick, update. `fullQvc` then takes the run by const reference and only reads it. A new `anyFullQvc` rolls the same chances as before and calls through, and the action table entry points at it. I considered passing a seed or a flag like "deterministic", but an explicit description of the run is clearer. It also lets a future test name exactly the variant it wants, such as an abort on page 2 or a double pick.

Draw order matters for reproducibility of random runs. Before, the chances were drawn interleaved with the walk: abort first, then per page the at-rest and twice draws, then update at the end. Now all four are drawn up front, and once per run rather than per page. That changes which random stream produces which behaviour, and it makes at-rest and twice uniform across the four pages instead of varying page by page. Also, the abort choice used to be drawn only after `startQVC` succeeded; now it is drawn even when `startQVC` fails. I accept this, since seeds for random runs aren't promised stable across bench changes. It is worth knowing, though, if anyone has recorded a seed.

The tracking wait becomes 30 for the at-rest case everywhere, matching what the reported sequence used. A shorter wait was probably just an inconsistency, and waiting longer for rest doesn't harm the random action. The reported test also gains the early return when `startQVC` fails. If it does fail there, the later upload-count assertions would probably notice, and that is preferable to ploughing on.

Elsewhere, the test's call to `qvcWithUpdate(b)` becomes `fullQvc(b, QvcRun{})`, and the old function goes away. Default member initializers still let `QvcRun{}` aggregate-initialize in C++14 and later, which I should confirm against the project's standard. The test should keep pinning down what it did: after the full QVC with Update and a finished ADM verification, the sigma sequence uploads as expected. The random action should still cover aborts at each of the four pages.